Building the comparison units of a design is spread over several threads once the design has many leaves. It does this just to go faster, and it brings real risks. The threads read the shared design at the same time. Titles have to be made up front for that to be safe, and it is hard to be sure nothing else is filled in lazily while they read. The constructor also takes a thread-count argument that only tests really use. The units should instead be written by one writer, in order, with the same result as now. The constructor should take only the definitions.

Today the constructor of `TUnits` fills an outline and collects its leaf elements. It then decides how many parts to write them in. With `parts` left at 0, a design with fewer than `kLeavesAPart` (4096) leaves uses one part. A bigger one uses `hardware_concurrency` clamped between 1 and `kParts` (4). Each part after the first goes to `std::async` with its own silent host, `TTextWriter` and stream. The calling thread writes the first part. The results are merged in part order, which keeps leaf order. A final pass with a fresh writer then walks the array in order and adds every element that is not yet a unit, was not written by any unit, and has a writer.

The problem is what the threads share. They all read one `TDefinedArray`. The only guard is that, when `parts > 1`, every element's `Title()` is called first so titles are not made from several threads at once. That guard covers titles only. I would have to audit everything `TTextWriter::Write` touches to know that no other state is built on demand. Every later change to the writer would need that audit again. The comment already says the reason this works: a writer made to `Forget` before each unit writes it as a fresh one would. The same fact means one writer going through every unit in turn gives the same output. So the threads buy speed and nothing else, and in return they demand lasting care about hidden mutation.

I could keep the threads and harden them, by making more state eagerly or locking inside the design. Or I could keep `parts` but default it to 1. Both leave the machinery in place: the part struct, the futures, and the pre-touching of titles. The parameter would still be one whose only real user is the test. Removing all of it is simpler. The constructor becomes one writer, one stream and one small `add` helper. `add` forgets, writes, hashes the text into a `TUnit`, marks the element as a unit, and marks everything in `WrittenIndices()` as written. The leaves go through `add` first, in `LeafElements` order. The array pass then calls `add` for whatever is left, under the same three conditions as before.

The result should match the threaded version exactly. Merging part by part already gave leaf order. The rest pass already updated `written` after each element, so an element written inside an earlier leftover is still skipped. Marking `isUnit` and `written` during the leaf loop, and not after it, changes nothing, because those flags are only read in the array pass. The empty design, "0 TRLR\n", probably has no leaves and simply falls through to the array pass. Before, it could create empty ranges for the extra parts.

Other pieces follow. The header loses the `parts` argument and its comment. `<algorithm>`, `<future>` and `<thread>` are no longer needed here. `kLeavesAPart` and `kParts` go away. Any caller that passed an explicit part count needs a look, because it will no longer compile.

For the test, `UnitsFollowTheRuleReadLiterally` no longer loops over part counts. For each of the example text, the text with orphans and the bare trailer, it should build `TUnits` once. It should check that each unit's print length and digest match its text. It should check that the title and text pairs equal `ReferenceUnits`, which pins both the order and the membership of the units.